The Image Information and Select TIFF Format dialogs are not in the dialog template registry like the other image dialogs. So their layout is not defined by registered templates, and the check that every registered dialog shows its whole texts does not cover them. Register both alongside Color Balance, Color Matrix, Display Scaling and RGB Merge, so all modal image dialogs go through the same path.

The image dialog templates header declares four template accessors: color balance, color matrix, scaling and RGB merge. registerImageDialogTemplates registers those four with the framework registry. Image Information (130) and Select TIFF Format (152) are missing from this set, so fw::findDialogTemplate cannot find them by name. The text-fit test that walks fw::dialogTemplates() never sees them either. I add imageInfoTemplate and tiffFormatTemplate next to the others and register all six, rather than starting a separate registration function. I update the header comment to list all six with their numbers, and I change the "four" in the registration comment.

The templates need the control ids the dialogs use: 1012 and 1010 for the user and description edits, and the four radio buttons 1138 to 1141, with the first one starting the group. The "&User" and "&Description" labels need buddies set, or the ampersand is drawn literally. Tests should check that both names are registered, that the dialogs build each control at its template rectangle under its id, and the template sizes 162×124 and 186×95. They should also check the control kinds and that each label's buddy is its edit. CImageInfoDlg and CTiffFormatDlg probably need to build from these templates, and that is a change in another file.